The benchmark summary still reports the engine-versus-libcurl throughput ratio against an old floor of 0.80x and a goal of 0.90x. The engine is now expected to match libcurl, so the printed target should be parity. That way anyone reading the output judges the numbers against the current expectation.

The benchmark's main prints the ratio of libcurl time to engine time, both the best and the median of rounds, with and without HTML analysis. The label beside those numbers still names a floor of 0.80x and a goal of 0.90x. Alongside this, the communication manager's takeJobs is being changed. Each busy worker now skips rescanning the communication queue unless the queue version has moved since its last empty scan, or until the time the pacer gave. findReadyJob also reads a host cached on each Job instead of recomputing pacedHost every time. Those changes aim at engine throughput, so the bar I print should move to match.

I only change the label text and state one goal, 1.00x, dropping the floor. The arithmetic, the format specifiers and the argument order stay the same, so the printf still lines up with its four ratio values. I don't add any pass/fail check on the ratio here. If tests or scripts parse this line, they probably need a look.